When a product load or conversion fails partway, the user sees only a bare "Problem writing" or write-failed box. It does not say which file broke or why: a missing file, a short read, a full disk, or a TIFF library error. That makes failed runs hard to diagnose and support. Each loader's failure message should name the file involved and give the reason. The headline text each user sees today should stay the same in every case, including which failures count as "Problem writing" in the one-file word-product path.

Today every loader in this file wraps its work in a try block. In the one-file line loop, a failed ReadRecord or a failed scanline write throws LineLoopFault, which is a std::runtime_error carrying only "line loop". Everything else throws a std::runtime_error with a one-word text: "read" in the band path, "write" for a band-path scanline, "close" for a failed Close. LoadTqmProduct catches LineLoopFault and shows kMsgProblemWriting. It catches everything else and shows kMsgWriteFailed. In both cases it returns -1, and the user learns nothing beyond the headline. The other product loaders follow the same pattern, with catch(...) and a bare kMsgWriteFailed.

The cause is that no detail is ever gathered at the point of failure. The reader and writer calls only return false. By the time the catch runs, errno and any TIFF error state are stale, and the exception holds no path. So the detail has to be built at the call site. I am putting shared throwing wrappers next to ChooseOutputPath: ReadRecordOrThrow, OpenOrThrow, WriteScanlineOrThrow and CloseOrThrow. Each clears errno just before the call, snapshots raster::TiffErrorCount for writes, and throws raster::RunFailure with a read or write detail built from the path. CloseOrThrow takes the writer's path before closing, because Path() may no longer be meaningful afterwards. That is worth confirming. ReportCaughtFailure then shows the headline with raster::CaughtFailureDetail() and returns -1. All the loaders can then share one reporting path instead of each repeating AfxMessageBox with -1.

The awkward part is this file's two-headline split. If the wrappers throw RunFailure everywhere, the outer catch can no longer tell a line-loop fault from a band-path or close fault by type. Catching RunFailure there would send everything to "Problem writing", and catching only catch(...) would send everything to write-failed. Both change what users see. So I make LineLoopFault derive from raster::RunFailure and inherit its constructors. I also add a small inLineLoop helper that runs one step and rethrows any RunFailure as a LineLoopFault with the same what() text. Only the read and scanline-write calls that threw LineLoopFault before go through it: the reads in displaySingle and the read and write in convertSingle. The band-path reads and writes, and every Close, stay plain wrapper calls, so they still land in catch(...) and kMsgWriteFailed, as the runtime_error throws did. Since LineLoopFault is itself a RunFailure, CaughtFailureDetail should still find the file and reason when the first catch handles it. I need to check how that function reads the in-flight exception.

writeLine changes from returning bool to void and calls WriteScanlineOrThrow, so its two callers drop their boolean checks. In convertSingle it goes inside inLineLoop. In convertBands it is called bare, so a write failure there still reads as write-failed.

Around this file, the other loaders switch to the same wrappers and to ReportCaughtFailure, and drop <stdexcept> where nothing else needs it. I should check whether this file still uses std::runtime_error anywhere before trimming its includes. The reader and writer also need the Path() accessors that the wrappers use.

A test should force each failure class and check both the headline and the detail. A read failure in the one-file convert or display path should give "Problem writing" plus the source path. A scanline write failure in convertSingle should give "Problem writing" plus the output path. A read failure on a band file should give the write-failed headline and name that band file. A Close failure in either path should give write-failed, not "Problem writing". A stale errno set before the call should not leak into the reported reason.